Pasting into the editor from the web page falls short today. A paste gives only the clipboard's text, so bold, links and office formatting are lost, and plain text goes in as a single typed run that keeps no paragraph breaks. A paste should work like the control's own Paste command. Rich HTML goes through the incoming filters, which strip scripting. Word markup brings up the clean-up question. Plain text keeps its paragraphs and line breaks. The whole paste undoes in one step. The page also needs to know the largest message the server accepts, so that it can keep a large paste within that size.

At present SessionCore::Input handles insertFromPaste together with insertText and insertReplacementText. All three call component.TypeText with the "text" field, and any "html" the page sends is ignored. Typing skips the control's incoming filters, the office detection and the clean-up prompt. I don't want to re-create that logic at the editing-component level. Instead I'll route the paste through the control's PasteHtml. That runs FilterIncomingHtml, honours the options' filter auto-detect setting and hands off to the wrapper, which asks the question. The component gets its own PasteHtml that wraps the drop-selected-object and pasteHTML work in a single BeginStep/Edited, and the DECMD_PASTE path can call it as well. When a paste carries no html, I'll turn the text into HTML with a plain-text helper. Blank lines (including lines of only spaces) become paragraph breaks, CR, LF and CRLF become br, and markup characters are escaped.

Hello should also advertise maxMessage from the configured Limits, falling back to the defaults when there's no config, so the page can size its messages. The test should cover four cases: a web fragment that keeps its bold and link; hostile markup that loses script, onerror and javascript; Word HTML that prompts, is answered Yes, and loses mso and o:p; and plain text with mixed line endings. Each case should be fully reverted by a single Ctrl+Z.